The command-line test builder can only assemble the usual sequence of questions: a topic, a count and a starting number. The GUI is getting a spaced-review mode, and from the command line I also want to build today's review instead. That means the questions due today plus the day's new ones, for the chosen topic. The review should not be usable only through the window.

Right now the command-line entry point parses its options into an Opzioni struct. Inside the try block, Esegui always calls EseguiAssemblaggio(&messaggio) and prints any extraction message to err. The new trainer code provides EseguiRipasso(), which builds the review selection from the schedule file beside the statistics. The start window already switches between the two in Execute based on a member flag. The command line needs the same switch. I'll add a bare --ripasso option that sets a boolean in Opzioni. It is parsed like --mantieni-ordine-risposte, before the valued options, so it never consumes the next argument. Esegui then calls EseguiRipasso() in place of EseguiAssemblaggio. I'll also document the option in the Uso text, near --concorso.

EseguiRipasso takes no message pointer, so messaggio stays empty in review mode and nothing extra goes to err. Exceptions are still caught by the existing handler. The topic is still read from --argomento. Whether --numero and --da mean anything in review mode needs a look. The GUI forces the start number to 1 there, and I'm not sure the review selection reads the number setting at all. A test should check three things: --ripasso sets the flag and leaves the following argument in place, plain invocations still use the normal assembly, and --help lists the new option.